Writing many outputs through the safe-write routine is slow and loses information. Every file gets its own flush to disk and a flush of its folder, and every piece is written separately. An output also cannot take over its source's owner, group or modification time; only permission bits can be narrowed. When the temporary file has no name yet, it is still closed and renamed instead of being given its final name directly. I want a way to defer flushing when many files are written together, and outputs that keep their source's access and timestamp. Existing-file and crash-safety guarantees must not change.

Today WriteFileSafely takes an initializer_list of pieces, an ExistingFile choice and a permission mask. It makes a temp file in the target folder and clears the permission bits outside the mask (only when the mask is not 0777). It appends each piece, syncs, closes, renames with or without replacing, and then tries to sync the folder. So each call costs a file sync and a folder sync, and a temp file that is still unnamed always takes the close-then-rename route. I want to pass a span of pieces and a single options struct that carries the existing-file choice, optional access, an optional modification time and a durability choice.

Order matters. Access is set before any content, as now, so private content is never readable. SyncLater has to come before the first Append, so that a later write-back failure is reported. All pieces go in one Append, which the posix side turns into gathered writes. The modification time is set after the last Append, because writing changes it. When the file is still unnamed, I first try CloseAs, which gives it the final name and fails with EEXIST if that name is taken. With kKeep, that EEXIST is thrown, as a no-replace rename would refuse. With kReplace, I fall back to close and rename. If syncing was deferred, I sync first in that case, because an older file should only be replaced by content that is already on disk. After a failed CloseAs the file stays open and unnamed, so the existing cleanup still discards it with its descriptor. When syncing is deferred, I skip the folder sync, since the deferred flush covers the name as well.

Tests with the fake file system should check several things. kKeep over an existing file must surface EEXIST and leave the old file alone. kReplace over an existing file must go through the rename path and, when deferred, sync before it. A close fault during CloseAs must leave no temp file behind. A deferred write must not sync its folder. The modification time given must survive. A short write must leave exactly the first half of the gathered bytes. Callers that pass brace lists probably need a look.